The voucher page and the linked-document pages each keep their own copies of the same page blocks: the prologue with the company name and date, the title looked up from the voucher catalogue, the header read, the guarded query helper, the reception reports, the action history, the business-unit banner and the page end with the link to the accounting entry. The copies have already drifted in small ways, and every fix has to be made twice. The blocks should live in one place shared by every writer, and each page's HTML output must stay exactly as it is now.

Today EscritorVinculado implements campo, h, complemento, consulta, prologo, titulo, leeCabecera, recepcion, sqlHistorial, historial, unidadNegocio and finDePagina. The voucher writer, EscritorComprobante, has its own campo, h, consulta, prologoYEmpresa, titulo and leeCabecera. Its insumos file also has its own copies of the row-loop template tabla and complemento, plus small formatting helpers like recortado and der that the account-voucher page repeats. The bodies are nearly line for line the same. consulta opens the recordset inside m.paso and touches Eof so that a failed query is caught there and returns nullptr. The prologue writes the configured NOMBRE, or a single space, next to today's date. The title queries DESCRIPCION by the catalogue code and falls back to the raw type when nothing is found. The duplication is the problem. Nothing is broken yet, but the two copies already differ in their table-opening constant (kTablaDetalle here, kAperturaTabla in the voucher writer) and in how the title is parameterised.

My plan is to move all of these into a common base that both writers share, parameterised so each caller can say what differs. Making EscritorComprobante inherit from EscritorVinculado, or call into it, would be wrong, because that class carries the linked-document specifics such as aplicaciones and the OC-only gate. So this file keeps only what is truly linked-document: sucursal4, numero8, aplicaciones and the OC gate in recepcion, which now just delegates to a shared tablaRecepcion. prologo becomes a one-liner that passes kit.getCabeceraHTML(titulo, false) to a shared prologoYEmpresa taking the opened header. The voucher page passes its own kTituloComprobante the same way. The voucher page calls titulo(false, false), leeCabecera(sqlCabecera()) and finDePagina("</TABLE>", true). The private texto helper in this file is replaced by a shared TextoCampo, which aplicaciones now uses.

finDePagina's third argument changes from a bool that appended the _CABCUENTA_ part to a string suffix. The account-voucher page then passes "_CABCUENTA_" + EnlaceParte(d.cuenta) itself, and the shared block no longer needs to know about d.cuenta. That keeps the base independent of which descriptor fields each page has.

Edge cases to keep exact are these. The title's two branches differ in closing: when the description is found the row is always left open, and when it is not, quedaAbierta decides between the open tail and "</TR></TABLE>". The catalogoVentas switch between V_TA_CPTE and TA_COMPROBANTES has to survive. sqlHistorial's optional IDCOMPLEMENTO filter and optional with(nolock) are still called with d.esVenta and true by the account page. The failed-query path must still yield nullptr so tabla writes nothing. The table-opening constants kTablaDetalle and kAperturaTabla still need a look to see whether they are the same string. If they are not, the shared prologue and title must take the one each page used, or the voucher page's markup changes.

Beyond this file, the shared header must declare the moved members. The voucher writer's declarations for its removed methods must go. The account-voucher page drops its local recortado, der and escribeSi and takes the shared ones. The now-unused includes go as well: DB_Dll, dates and ModGlobal here, and <functional> and format in the others.

A test should render the voucher page, an account-voucher page and an OC page against fixed data and compare the HTML byte for byte with the current output. It should cover a title found and not found, a page with and without the cabcuenta suffix, history with and without the complemento filter, a non-OC type producing no reception table, and a failing query that leaves its section out.